Messages forwarded from an input to an output (thru) are sent with force long, so even a single complete short message such as a note-on loses its input's timing and no longer keeps the input's spacing. A forwarded whole short message should keep that timing, while other forwarded data still goes out exactly as it came.

Right now `MidiOutputPort::send` treats a message as short only when its first byte is not 0xF0 and `forceLong` is unset. Forwarded data always sets `forceLong`, so it never takes the short path. The input frame plus constant delay that the JACK scheduler computes for forwarded messages probably only applies on that short path. So thru traffic gets send-time timing instead of its input's timing. I can't just drop `forceLong` for forwarded data, because forwarded bytes may be running-status fragments, parts of sysex, or several messages packed together, and those must still go as they came.

So I'll route a forwarded buffer to the short path only when it is exactly one whole short message. That means length at most 3, a status byte of 0x80 or above that is neither 0xF0 nor 0xF7, and `HostMidiService::shortMessageLength` of that status equal to the length. The forwarded check comes from `MidiSender::isForwarded(passThrough)`. Non-forwarded sends keep today's rule, including the early rejection of over-long non-sysex data without `forceLong`. Tests should pin three things. A forwarded note-on takes the short path with its forwarded frame. A forwarded data-only byte, a truncated message, or a 0xF7 byte still goes long. An ordinary send is unchanged.